The command-line tool can only talk to a device whose port (or TCP address), slave address, baud rate and parity are already known; without `--port` or `--tcp` it refuses to run. When a device's settings are lost, the only way to find it is to guess by hand. I want a `search` subcommand that scans serial ports, addresses 1 to 247, baud rates 9600 and 19200 and the parities in turn. It should let me narrow each of these, offer a faster mode and JSON output, and report what it finds.

Today `main` builds the CLI11 app, handles the port-listing case right after parsing, and then throws `CLI::RequiredError("--port or --tcp")` when neither is given. A search has to work without a known port, so its branch must come before that check. Otherwise `search` with no arguments would fail at once. The scan itself belongs in its own module (`Search.h`, `SearchOptions`, `RunSearch`) and not inline in `main`. That keeps `main` a thin layer that only maps options, and a separate module can be tested apart from argument parsing.

For baud and parity I keep the option values as strings, with "-" meaning "try all". CLI11's `IsMember` limits baud to 9600 and 19200 and parity to none, odd and even. The search choice wants "None", "Odd" and "Even", probably to match the window's combo-box texts, so I translate the lowercase CLI words and pass "-" through unchanged. Address is an optional value checked against 1–247, and leaving it unset means the full range. There is also a global `--port`. If the user gives it along with the subcommand's own repeated `--port`, I put it at the front of the list, so it is tried first rather than ignored. If no port is given at all, I fill the list from `modbus::EnumerateSerialPorts`. Whether `RunSearch` behaves sensibly when that returns nothing still needs a look. `--tcp` plays no part here, since the search is serial only. The global `--echo` is passed on, and `--json` takes effect if either the global or the subcommand flag is set.

Tests should pin down the parity mapping, that the global port comes before subcommand ports, the fallback to enumeration, that out-of-range addresses and other baud rates are rejected, and that `RunSearch`'s return value becomes the exit code.